The multiplexer keeps its own private copy of the yamux wire format: frame type codes, flag bits, the go-away code for a protocol error, the 12-byte header size, and hand-written big-endian packing and unpacking. Any other code that needs to speak or check the same format, such as tests or a second component, has to duplicate these details, and copies can drift. I want one shared definition of the wire format that the multiplexer uses too, so frames are built and parsed the same way everywhere. What the multiplexer sends and accepts must not change.

Right now the mux file defines kTypeData, kTypeWindowUpdate, kTypePing and kTypeGoAway as 0 to 3, kSyn, kAck, kFin and kRst as 1, 2, 4 and 8, kGoAwayProtocol as 1, and kHeader as 12. put_header takes type, flags, id and len as separate positional arguments and writes a version byte of 0, then type, flags, id and length in big-endian order. On the read side, handle_header pulls the same fields apart by hand with be32 and byte shifts. Everything about the wire layout lives inside this translation unit, so nothing else can reuse it.

I'm moving these definitions into a shared yamux wire header that gives the constants and a Header struct with encode_header and decode_header. The mux then includes it and drops its local copies. The local kReadBuffer, kBatchMax and other tuning constants stay, because they are policy for this mux and not part of the wire format. put_header becomes a thin wrapper that appends the encoded bytes to the output vector. It is used both for raw_ctrl through queue_raw and for the batched writer output, so keeping the wrapper avoids changing those call sites' buffer handling.

I could keep the positional signature and just forward to the shared encoder, but a struct with designated initializers is better. Calls like queue_raw(kTypeWindowUpdate, kRst, id, 0) make it easy to swap id and len without noticing, since both are uint32. With .stream_id and .length named, that mistake is visible, and zero fields can be left out: ping frames omit stream_id, and the RST and FIN window updates omit length. For this to work, the Header members have to be declared in the order type, flags, stream_id, length, with version before them and defaulted to the protocol version. Designated initializers must follow declaration order. The structured binding in handle_header, which unpacks version, type, flags, id and len, also depends on that exact order and on there being exactly five members. I need to make sure the shared header matches this.

Behavior must stay byte-for-byte the same. The version check now compares against VERSION rather than a literal 0, so VERSION has to be 0. The flag values must stay 1, 2, 4 and 8, the go-away protocol-error code must stay 1, and HEADER_SIZE must stay 12. The reader loop's checks, end - pos < HEADER_SIZE and kReadBuffer - end < HEADER_SIZE, keep the same meaning only if that holds. Flags in Stream::pending_flags and Payload stay uint16 and are still masked with FIN|RST, so the shared flag constants should be typed so those expressions don't narrow or warn.

Beyond the new header, the build needs the include path for tunnel/ to resolve, and it probably needs C++20 for designated initializers. That may already be the case, but I should check. Anything else in the project that duplicates these constants, such as test fixtures building frames by hand, can probably switch to the shared definitions as well.

A test should pin the encoding. It should check that encode_header produces the exact big-endian bytes the old put_header did for a header with every field nonzero and distinct, and that decode_header round-trips it. It should also assert the constant values above. The existing mux tests, covering ping and ACK, stream open with SYN/ACK, rejection over max_open_streams, FIN and RST, and go-away on a bad version, should pass unchanged. They confirm that the wire output did not move.